The spooler port registry listing ("netjob -l") is incomplete and prints profile bytes unchanged. It stops once the key list passes 512 bytes, so long or numerous port names silently go missing. Keys and values go to the terminal as raw bytes, so control characters act on the terminal instead of being shown. There is also no way to remove a stale port entry. I want "-l" to list every key, with shown text escaped, and to treat a missing profile as an empty registry. I also want a "-d <port>" option that removes one registered entry, with clear exit codes and log lines.

Today the "-l" listing reads the key list of PM_SPOOLER_PORT into a fixed 512-byte buffer and prints the names that fit whole. The existing test pins exactly that: twelve names of 67 bytes each give seven listed lines. So the registry can hold ports that "-l" never shows, and nothing says so. The listing also prints keys and values as they are: a key like \PIPE\PRT2 comes out with single backslashes, and any control byte in a hand-edited profile goes straight to the terminal.

For completeness I want the key list read whole instead of a bigger buffer. That means asking the profile for the size, allocating that much plus one, and querying again. If the list grew between the two calls (a complete list ends with the empty name), I retry a bounded number of times. When the size query fails, I have to tell an absent application from an unreadable profile. The list of applications answers that. If it can be read, the registry is simply empty, and "-l" prints nothing, logs nothing and exits 0. An unreadable profile keeps its existing behaviour: exit 0 with the error in the log. Listing must not create a profile as a side effect either.

For display I escape every byte that is not plain printable ASCII. Control bytes, DEL, bytes from 0x80 and the single quote become \xHH in upper-case hex, and a backslash is doubled so the output cannot be misread. The quote needs escaping because the listing wraps keys and values in single quotes. The value is shown up to its terminator, so anything after an embedded NUL stays hidden. This changes the expected output of the existing tests: \PIPE\PRT2 now lists as doubled backslashes.

For "-d" the name goes through the same normalisation as registration: upper case, with a bare "prt2" becoming \PIPE\PRT2. The delete must be a single step under the profile's writers' lock, not a query followed by a write, so a concurrent registration cannot be lost. The profile side gets a key-delete call, probably os2PrfDeleteKey. It returns whether the key was there and leaves other keys and other applications alone. With no profile at all it must create neither the file nor its lock. The outcomes are exit 0 with "N Removed: …" in netjob.log, and exit 1 with "E Not registered: …" when the key is absent. A name that is not a pipe name, or no name at all, gives exit 2. Removing must not create a pipe, a port log or a profile.

One edge case is a port that a running netjob still serves. I still remove the entry, and I do not stop the server. The log line gets the suffix "(a running netjob still serves it)", which probably means probing the pipe socket, hence a pipe-probe dependency. After that server stops, a second "-d" reports not registered.

Tests should cover several cases of the full listing: no profile, a profile without the application, one port, and 300 long names far past 512 bytes. Each checks stdout, empty stderr, no netjob.log and no created profile. A key and value holding ESC, BEL, CR, LF, a quote, a backslash, DEL, high bytes and trailing hidden data should produce the exact escaped line. The "-d" tests cover removing twice, mixed case, a nested pipe name, bad arguments, the exact log sequence, and the served port whose server keeps running.